When a chart column covers several samples, the hover readout shows only one value for it. That hides how far the signal moved inside the column. The readout should show the column's range, such as "0.00-57.10 mm", whenever the values differ at the decimals shown.

Right now emg_chart_value_text formats the single `value` with the computed decimals and then adds the unit. There is no space before it for opening angles. When the time axis packs many samples into one pixel column, the trace already carries per-column `low` and `high` arrays, but the readout ignores them. So a column that sweeps from rest to full opening reads as one number. I'll get the column's sample span with chart_axes_samples_of_column. If it holds more than one sample and both `low[c]` and `high[c]` are in bounds and finite, I'll format both. When the two strings differ, I return "low-high" plus the unit. I compare the formatted strings rather than the raw doubles so that a range never prints as "1.20-1.20".

A hyphen between two values is ambiguous when either is negative, so in that case I'll write " to " instead. If the bounds are missing or non-finite, or they agree when rounded, I fall back to the single value. The chart test should expect a range on a busy column. It should also match the time text to chart_axes_sample_of_column.